During an install, the unpacking raises a progress event for every entry it writes, and the window is redrawn after each one. When there are many small entries, the events come far faster than the screen can show them. Redrawing each time holds the unpacking up several times over. Progress should still look smooth while the install runs, but drawing should no longer slow it down noticeably.

Today `Runtime::raiseValueEvent` raises the handler and then calls `platform_.drawChanges(load.id)` whenever the window is still open. It does this because the event arrives inside a long call that handles no events, so nothing the handler changed would show before that call returns. That is right for slow entries. For tiny ones, though, it means one full draw per entry. I will keep the draw but limit it to at most one every 40 ms, which is 25 a second. That is smooth to the eye and a small share of the unpacking time. Changes from events skipped in between are simply drawn with a later event. The last one is drawn by the event loop once the call ends.

I will keep the time of the last draw in an optional member, `lastEventDrawing_`. The very first event always draws. I compare ticks by casting the unsigned difference to a signed value so wraparound is handled. I take the time stamp after drawing, so the time spent drawing does not count against the next frame. The header comment must also say that a draw can be skipped.

I will add a test with 40 events spaced 4 ms apart. It should pin the drawn percentages to 1, 11, 21, 31, then 40. The existing per-entry test gets a 50 ms entry time so that every event is still drawn.